Searching a long document leaves the structured text of every page it visits in memory. That can reach hundreds of megabytes and is never freed. The number of pages that hold text at once should be bounded, so that the oldest release theirs. Search should also find words broken by a hyphen at a line end, while extracted text keeps the lines as printed.

Today each Page builds its fz_stext_page once and keeps it until the page is destroyed. A full search therefore accumulates text for every page. I want a per-context registry of pages holding text, oldest first, with a limit of 256 that can be lowered with setLimit but never below 1. When ensureTextPage builds text, it unlocks its own lock and then calls add(), which returns the strong references pushed past the limit. The registry mutex is released before those victims are dropped, so page locks and the registry lock never nest. A victim that is busy fails tryLockForWrite; keep() then pushes it back to the front, so it stays oldest and is tried again first. Entries are weak, so pages already destroyed just fall out of the queue.

Because text can disappear between being built and being read, readers need a retry path, which lockTextPage provides. Dropping also clears m_textBuilt, so the text is rebuilt on demand. A second text kind, dehyphenated for search, is stored beside the plain one, and both are freed together. A test should show that "experiment" is found across "experi-\nment" and that text() still returns both lines as printed. A registry test should check that count() stays within the limit and that a dropped page's text still comes back.